A JPEG whose Huffman table declares more than 256 codes in its 16 counts makes stb_image write past the room it keeps for a table's codes. Such a file is not refused today. Even the header read that checks image sizes builds these tables. A broken or hostile JPEG should be refused with a clear message naming the table's byte position and its code count, the same way malformed PNG chunks already are. The check has to run before stb_image reads or builds anything, so a bad file never reaches the decoder.

Today ImageFormatDecoderSTBI::Decode reads the whole stream into bytes and refuses anything over INT_MAX. It then calls stbi_info_from_memory to check the image size. Only after that does it run CheckPngChunks and throw if that function finds a fault. For JPEGs, nothing looks at the Huffman tables. stb_image sums the 16 counts of each table into space for 256 codes without checking the sum, so a table declaring more writes past that space. Even stbi_info_from_memory goes through the header parsing that builds these tables, which means the existing order is already too late.

I'll add a structural pre-check beside CheckPngChunks that walks JPEG segments the way stb_image finds them. The check only applies when the file starts with 0xFF 0xD8. It skips bytes that are not 0xFF, collapses runs of 0xFF fill bytes, and stops at end of image. It treats 0x00, 0x01, start of image and the restart markers as having no length. It reads the two-byte length for the rest and gives up on a length below 2. Inside a DHT segment (0xC4), the tables follow one another: one class-and-id byte, 16 counts, then the values. For each table I sum the counts and refuse when the total exceeds 256. Otherwise I advance by 17 plus the total. I could write a full JPEG validator, or catch the problem inside stb_image, but the pre-check already used for PNGs is the pattern the code itself suggests. Touching the vendored decoder is the heavier path. The message follows the PNG one: "Huffman table at byte N declares C codes, 256 at most".

Truncation needs care. When a table is cut off by the end of the file, stb_image probably reads the missing counts as zero. So I only add counts that are actually present, and the loop stops at the segment end or the file end, whichever comes first. A segment length that runs past the file simply ends the walk. Any other malformation is left for stb_image to report in its own words. I avoid overflow because every index is compared against size before it is read.

The ordering in Decode has to change. Both structural checks should run before stbi_info_from_memory. PNG goes first, and the JPEG check runs only if the PNG check found nothing. Whichever fault is found is thrown with the same "Failed to load image" prefix. The comment should say that even reading the header builds a JPEG's Huffman tables, so nobody later moves the check back below the info call.

The test builds a file from the start of image, then a DHT segment of length 0x13, a zero class byte and sixteen counts of 0xFF. After that it appends a real encoded 16×16 JPEG minus its own start-of-image marker. It expects "Huffman table at byte 6 declares 4080 codes, 256 at most." That pins down the table's offset, the summed count and the message wording, and it shows the refusal happens before decoding.